When lensrim fits a circle on a small photo, the picture stays at its own size in the middle of a much wider window, so the rim and the circle are hard to see and to line up. A window wider than the photo should show the picture, circle included, scaled up to the window's width with its proportions kept. Photos that are already larger should stay as they are, and the circle it prints must still be in the photo's own pixels.

Today each pass of the loop copies the photo into display, draws the circle on it and hands display to cv::imshow at the photo's size. Whatever room the window has, a small photo sits centred in it. I want to scale the drawn frame, not the photo or the circle, so apply_key keeps working in photo coordinates and print_circle's output stays untouched. To learn how wide the window is, I read cv::getWindowImageRect. Since the toolkit centres the picture, the area's width is twice the left offset plus the picture's width. Before the window exists that rect is all -1, and the width must then be 0. Sometimes the toolkit has already scaled the picture itself, with offset 0 and width 800, and the width must still come out as 800. I put this arithmetic and the size calculation in a small header of their own so they can be tested without a window.

The enlarged size keeps the aspect ratio. It never shrinks, so a 4000 x 3000 photo in a 400-wide area stays as it is. It also has to stop at about 16 M pixels, because a very tall, thin photo would otherwise make an enormous buffer. I resize with INTER_NEAREST so the circle's pixels stay sharp and are not blurred. The resized buffer is released along with the others at the end. The test should pin down both functions: centred, pre-scaled, larger-photo and no-window placements, plus the pixel cap.